When reciprocal times are estimated and neither overlapping curve reaches the other shot, the model's head-wave time fills in. If the main display has ray drawing switched on, that estimate also draws the model's rays. It should take the time silently, with no drawing.

Today `AllocCurvePair` sets up both curves of a pair inline. For each curve it clears `CALCFLAG` and allocates `OFFSETS`, `TRTIMES` and `ILAYER` with room of `std::max(capacity, 0)`. If any allocation fails, it resets the pair to empty. There is no way to make a single curve on its own. The model-time path probably needs one as a scratch target so it can compute the head-wave time without going through the display's ray drawing. That path still needs a look to confirm where the drawing is triggered.

I will factor the per-curve setup into `AllocCurve` and declare it in the header. It will also reset `pickCount` to zero, so a reused curve really starts empty. `AllocCurvePair` will call it and keep its own clearing of the pair on failure. A negative capacity still clamps to zero.

The test should turn `model.drawRays` on and use curves that overlap but neither reaches the other shot. It should check that `KOLOR` is 6, that `RECIP` is near the head-wave time, and that nothing was recorded as drawn.